Choosing a bmove variant does more work than it needs to. Whenever the chosen variant has a movsb band, the choice also works out the band's movsb threshold right away. That means extra CPUID leaves for the cache sizes and a write to the library's data. In a virtual machine every CPUID is a trip to the hypervisor, and the first write touches a page. Choosing should read only what it must, once, and write nothing. The band should get its threshold only when a long copy first needs it. bmove_movsb_threshold must still report the right value for band variants, and 0 for the others.

Today best_variant takes a processor from this_processor, which carries the highest leaf alongside the features. When the band is fast, it calls set_movsb_threshold(here) before returning the variant. The forced-variant build does the same in chosen_variant, and so does forced_variant elsewhere. The comment on entry even promises that the band's length is set before the entry is stored. So the ifunc resolver, or first_call without ifunc, pays for the cache probing and a store into library data on every load. That happens even for processes that never make a copy long enough to reach the band.

I am moving the readiness into the band itself. Its copied now says whether it took the copy, left it to the loop, or is not ready yet. copy_apart_or_below returns false on the unready path having copied nothing. Each variant_entry passes itself as Entry, so the band can get ready once, out of line, and make the copy again through that entry. Because nothing has been copied when it bails out, repeating the copy is harmless even for overlapping ranges. this_processor now returns just processor_features, and l1d_bytes asks cpuid(0, 0) for itself. That cost falls only on the band's first long copy. With that, every set_movsb_threshold call in the choosing paths goes away, and the entry comment loses its promise. bound_variant becomes always-inline, so it folds into bmove_variant_name and bmove_movsb_threshold.

bmove_movsb_threshold can no longer assume the threshold was set at binding. It calls known_movsb_threshold, which probably works the value out if no long copy has happened yet. Tests should pin down several things. Binding a variant must not write the threshold. A band variant must report a nonzero threshold before any copy. Plain variants must report 0. The first long copy through a band must still be correct, including overlapping ones. Concurrent first long copies must agree.